When a config page takes a channel's stream for its own picture, such as the motion page or the video page's live preview, the channel's grid window goes black and reports "away" for as long as the page holds the stream. The operator loses sight of that channel in the grid while its video is still arriving. The grid window should keep showing the same pictures, mirrored from the held stream without asking the device for another one, and report "live". The lost-video watch must still count no losses and make no restarts while the page holds the stream.

Today a page that holds a channel's stream takes it away from the grid window entirely. The end-to-end config tests state this directly. HoldAcrossLostBounds expects WindowStatus(0) to be "away" at each of the four 2.5 s lost bounds. The motion-page test expects "away" together with holder(0) == "live" when the page is back on channel 0. The video-page test accepts either "live" or "away" while the preview shows. So a held stream means a black grid cell, which hides video the operator could still see.

The underlying work sits elsewhere. The stream gains mirror surfaces, meaning windows it also draws into while a holder has it. The grid cell's status then follows the holder's stream instead of reading as away. The stream-watch simulation now expects kLive rather than kAway across the held bounds. The map-page test expects a pop-out to share the pane's stream rather than take it. This file's tests need to describe the new behaviour and check it.

I could have moved the stream back and forth, or opened a second stream for the grid. But the stream-watch tests and the map pane test are built around the device being asked nothing more: one stream per channel, with the holder as owner and other windows as sharers. Mirroring keeps one decoder and one device request. It also leaves the lost-video logic untouched, because the holder still owns the stream. That is why the "stream-losses 0 stream-restarts 0" check at the end of HoldAcrossLostBounds stays as it is.

The ordering edge case is in the motion test. When the page switches to channel 1, channel 0's grid window was already "live" as a mirror before the switch. Waiting for WindowStatus(0) == "live" alone would return at once, and holder(0) == "none" would then be checked too early. So I wait for both conditions in one Eventually. On the way back to channel 0, the expectation becomes "live" with holder(0) "live", and after the page hides the grid is still "live". The video-page wait tightens to "live" only, because "away" is no longer a valid state there.

The mirrored status must hold at every bound and not just at the first. That is why the check stays inside the loop in HoldAcrossLostBounds. The comments change to say the grid window "mirrors" the page's picture instead of going black. The other assertions stay the same: pictures still arrive in the page each bound, and painted() counts still grow for channel 1 in the page.

What these tests should pin down is this: the grid window reads "live" throughout the hold, no stream counts as lost or is reopened, a page switch hands channel 0 fully back to its grid window, and hiding the page leaves the grid live. Whether the grid's pixels actually match the held stream is better tested at the VideoStream level, and the mirror test there already does that with different surface sizes.